When a sprite batch's atlas is full, adding another sprite, whether directly to the batch or to an already-batched sprite, is not cleanly refused. A sprite that does not fit should stay unparented and leave the batch unchanged, so the atlas never exceeds its 16384-quad limit for 16-bit indices.

Today KSSpriteBatchNode::addChild checks that the child is a sprite and has no parent, then calls KSNode::addChild and appendChild. Batched KSSprite::addChild likewise goes straight to the batch's appendChild. Nothing up front asks whether the atlas can take the sprite and its whole subtree. appendChild probably grows the atlas as it goes. Once increaseAtlasCapacity can no longer grow, a subtree may be only partly inserted, or the node may already be parented with no quad behind it. The sprite tree and the atlas then disagree.

I check before touching anything. I count the sprite and its sprite descendants recursively, add the atlas's getTotalQuads, and call increaseAtlasCapacity in a loop until capacity covers that total. If growth fails, nothing is parented or appended. I do the sum in uint64_t so it cannot wrap. I put the check in a public makeRoomFor on the batch node so that both the batch node's and the sprite's addChild run it before they mutate anything. The test should fill the batch to kMaxCapacity and then confirm three things. An extra sprite stays without a parent. A grandchild added under the last sprite is refused. The descendant count and the last sprite's atlas index do not change.